The validation service and message generation still reach straight into the main window. They run their dialogs on it, hide and show it, drive the tray icon and its pictures, read the header editors, open and close profiles, toggle Save, and take and restore the profile snapshot. Because of this the service cannot be built or tested without a full main window. The work is to move it into a part of its own that talks to the window only through the main-window frame, the way the other parts do. Tests can then drive it with the test frame and check, in order, what it asked of the window.

Today the frame interface that parts talk to covers only a few things: menus, pages, prompts, URLs and help. Everything the validation service needs lives on TfMain. That includes ExecDialog, SetTrayMenu, ShowInTray, RemoveTrayIcon, the TrayActive field, TrayAvailable, the tray icon with ilTrayIco, Terminate, the ebSpecname/ebMT/ebET editors, FileDialog with od1Folder, OpenProfilePath, CloseDocExecute, tbSave, and the snapshot save and restore. So the service's form has to hold the window itself, and no test can stand in for it. I mean to widen QvMainFrame with pure virtuals for each of these needs. TfMain will construct the new service part through makeServicePart, passing the frame and a context struct.

The real frame implementation is mostly thin forwarding to window_. A few spots need care. setTrayPicture checks that TrayIcon() returns an icon before setting a picture, and picks the picture with ilTrayIco.value(index), so an out-of-range index does not crash. quit calls Terminate when one is set and falls back to QApplication::quit otherwise, which is why this file now needs the QApplication include. I bundle the three header texts in a small QvShownHeader struct rather than adding three getters. They are the texts as edited, unsaved changes included. askProfileToOpen reuses TfMain's open dialog title and filter with the "qvn" suffix, so it matches what the Open command shows. openProfile calls OpenProfilePath with false for its second argument. I still need to check what that flag controls. execDialog passes the dialog's address, and dialogParent returns the window itself.

I could have handed the part a TfMain pointer behind a narrower interface. But the frame already exists for exactly this purpose, and the test frame already records prompts. Putting these calls on it keeps one seam. Taking over ownership of the tray menu sits with the frame, because the test frame stores the menus in unique_ptrs. I still need to check that SetTrayMenu on TfMain owns or reparents the menu it is given.

The test frame has to override all of these. Each request goes into an ordered list: show or hide window, tray mode, remove tray, quit, open path, close document, save and restore snapshot. Tests can then check the exact sequence. Examples are that entering the tray hides the window and sets the mode, and that a snapshot is taken before a restore. The answers come from hooks: runDialog (reject when unset), onOpenProfile, the header texts, whether the desktop has a tray, and whether Save is enabled.